The refusal reasons that the batch runner gives are named as if only batch input could produce them. Now that the planner is gaining a way to forget a queue CUPS no longer has, which it refuses while CUPS still has that queue, the same reasons serve other requests too. The names should say so. The batch runner also builds its own English text when standard input cannot be read, is too large, or holds too many records. The 32 MiB figure is typed by hand. That wording should come from the reporting layer and follow the real limits.

Today the batch runner records each refused record in a BatchRefusal with a BatchRefusalWhy code. Its two refuse overloads, edit_refusal and run_batch all speak that type, and run_batch checks the planner's verdict against BatchRefusalWhy::kNone. The planner, the reason text and this file all share the type. The planner is about to handle a forget ask that sends its work to the status file. It also gains a new refusal, the queue still being known to CUPS, with the text "CUPS still has this queue". A batch-only name no longer fits a reason that any change request can carry. The type is being renamed to ChangeRefusal and ChangeRefusalWhy project-wide. This file has to follow, or it stops compiling.

The rename is mechanical here. I keep every enumerator the same, including kLineTooLong, kNoSection, kTooManySections and kHeldBack, and every call shape, so behaviour does not move. edit_refusal still maps StoreStep::kNoSection and kSectionsUnread to their own reasons and hands any other store error to store_refusal with the file's path filled in. I thought about keeping an alias under the old name to shrink the change. But an alias would leave two names for one thing in the code that readers see most. Every use is in files I already touch, so a clean rename costs little.

The second problem is in read_input and parse_jobs. They call report_batch_input with text they assemble themselves: error_text(errno) for a failed read, a literal "more than 32 MiB" when the input passes kMaxInput, and a string built from kMaxRecords for too many records. The literal can drift from kMaxInput without anyone noticing. The sentence fragments also sit outside the reporting file, where the rest of the user-facing wording is gathered and marked for translation.

The reporting file gets three narrower entry points, one each for an unreadable input, an input that is too large and too many records. Each takes the raw fact: the errno, the byte limit or the record limit. The generic report_batch_input becomes private to that file. The size message now comes from kMaxInput shifted down by twenty bits. That gives the right figure as long as the limit stays a whole number of MiB, which I should keep in mind if it ever changes. I prefer this to passing a ready-made string, because the reporting layer then owns every word of the sentence.

A test should pin that each input failure still ends with "nothing was changed" and names the true limits: the size message follows kMaxInput and the record message follows kMaxRecords. A record over kMaxLine should still be refused as longer than any record could be. A record held back by another line should still name that line. Planner refusals should still reach the job through run_batch. The new forget path needs its own test that a queue CUPS still has is refused. The reason text and header declarations still need a look for any stray old name.